When a series' value lines hold more values than its header's stated count, the reader takes only the stated values and says nothing. The extras are lost silently, or read as the start of the next series. Such a file should instead stop the run, naming the file, the line, the series, the stray value and the year it would stand for.

Today rinfrn reads n values from the year given in the header and stops there. A filled field later on the series' last line is never looked at. Neither is a decade line of the same series for the next decade, and that line is then probably taken as the next header. So a header whose count is too small drops data without a word. I will refuse in two places: a filled field after the last stated position on the last line, and the first line after any blank lines, if it carries the identifier and the next decade's year and reads as ten value and depth pairs. Filler fields do not count as values. The check must backspace over every line it passes, so the unit stays where the values ended.

The refusal goes through refuse_value_left_over, which names the file, the line and the series. RecordRefusal becomes a StopRequest with status 1, so a refusal that no program catches still ends the run with its message said and every file closed. A test should cover an extra value on the last line, with its columns reported. It should cover a next-decade value line after a blank line, and a following series with a different identifier, which must not be refused. It should also check that rinfrn's comment now states this refusal.